The server's admission works by steering each new connection on its frontend port to the right socket. Another process of the same user can join that port with address reuse and attach its own steering program. That program then stays in force, whether or not its process keeps the socket open, and fresh clients can land on the wrong socket or wait unanswered. The server should overrule such a foreign program within one of its turns. Three fresh clients connecting afterwards should each be answered within 5 s, both when the other process closes its socket and when it keeps it.

Today `Broker::turn` computes its admission steps and calls `door_.letIn(steps.open)`, which only receives how far to open, before setting `admissionAt_`. Nothing in that call knows the time. As far as I can tell, the door installs its steering program on the reuse-port group once and then trusts it. The kernel keeps one program per group, though. Any socket of the same user that joins the group with SO_REUSEPORT can replace it through SO_ATTACH_REUSEPORT_CBPF. The replacement also outlives the socket that attached it.

So a stray process can bind to the frontend's port, listen, and attach a one-instruction program that returns a fixed index. Index 2 fits here, the third socket of the port, which is the foreign socket itself while it is open. From then on every new connection request goes where that program says. If the foreign socket stays open, fresh clients queue on a socket the server never accepts from. If it closes, the index now names whatever socket takes its slot, or none, and the door's intent is lost either way.

I want the door to reassert its own program as part of its regular work instead of only at setup. Passing `now` into `letIn` lets the door do that on a schedule of its own and not on every single turn. Attaching on every call would be cheap but noisy. It would also tie the repair to how often turns happen. Detecting the overwrite directly probably is not possible, since reading back a classic reuse-port program from the group is not something I can rely on, so reapplying periodically is the simpler guarantee. The door implementation still needs a look to decide the interval. It has to be short enough that a kept foreign socket is overruled well inside the 2 s the test waits.

Edge cases: the foreign socket may be closed at once, or kept open past a turn. Its index may point at a live server socket or past the end of the group. Reattaching must not disturb clients already in the line or already served.

The test pins down both cases in one run against a single `Holder`. For each of closed and kept, it attaches the foreign program (failing loudly with errno if it cannot). For the kept case it sleeps 2 s. It then starts three fresh clients concurrently with distinct tags and expects each to be answered within `kFreshMs`, closing the kept socket afterwards. Finally the holder must still be reading and must quit with 0, so the overrule does not cost the existing connection anything.